When results go to an output folder, every result lands flat in that folder, which must already exist. A result whose name is already taken is always replaced, unless the file there is write-protected. Users converting whole trees of PDFs want the source's subfolders rebuilt under the output folder, with missing folders created but never reached through a link someone placed in the tree. They also want to choose what happens to a file already under the result's name: replace it, keep it and fail that result, or keep it and save the new result as "name (2)". The caller must learn where the result finally went.

Today `StagedOutput` takes only the result path. It opens the result's folder once with a plain `open` on `O_DIRECTORY` and fails if the folder is missing. If a regular file already holds the result's name and lacks its owner write bit, it refuses. At commit it calls `renameat`, which silently replaces whatever stands there. So the class supports exactly one policy, replacement, and one layout, a folder that already exists.

For the policy I want a `Placement` with three values: `Replace`, `KeepOthers` and `Number`. The constructor gets two new parameters, the placement and a `createBelow` folder, both with defaults so existing callers keep today's behaviour. The write-protection check only makes sense when replacing, so it applies only under `Replace`. For the other two policies the existing file is never touched anyway.

The tempting way to keep other files is to check for the name and then rename, but another file can appear in between and get overwritten. So `placeWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems do not support that flag and return `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which also refuses an existing name, followed by unlinking the temporary name. FAT has no hard links and returns `EPERM` or `EOPNOTSUPP`. Only there do I accept a look-then-rename, with the comment admitting that a file created in the gap can be lost. Under `KeepOthers`, `EEXIST` at commit means a file showed up during the conversion, so I discard the temporary and say so; the caller probably decides about files present beforehand. `Number` tries the plain name first and then numbered names up to 9999. It stops on any error other than `EEXIST`, and if every name is taken it reports too many numbered results. A successful try updates `m_resultPath`, and a `resultPath()` accessor exposes it. That requires `numberedPath` to leave its anonymous namespace in the result-path code. It should also place the mark before whatever the extension is, since EPS results end in ".eps" and not ".ps".

For subfolders, `openFolder` tries the direct open first. Only on `ENOENT` with a non-empty `createBelow` does it compute the relative path from the cleaned base and refuse anything starting with ".." or absolute. It then walks from the base one component at a time: `mkdirat` (tolerating `EEXIST`), then `openat` with `O_NOFOLLOW`, closing the previous descriptor each step. A link or plain file in the way gives `ELOOP` or `ENOTDIR`, which gets its own failure naming the part. Because that failure is set inside `openFolder`, the constructor must not overwrite it with the generic "Cannot write into the folder" message. `errno` has to survive each `close` so the generic path still reports the real cause.

Elsewhere, a function that computes the result path needs to append the source's path below the root when subfolders are kept. `FileConversion` passes the policy and output folder into `StagedOutput` and reads the final path back. `SourceFile` probably gains an age comparison for skipping results that are already newer.

Tests should pin down several things. Under `Number`, with "r.ps" present, the result lands at "r (2).ps", that path is reported, and "r.ps" is untouched. Under `KeepOthers`, a file created before commit survives and the failure text names it. A symlink planted as an intermediate folder yields the link-or-file failure and nothing is written through it. A result folder outside `createBelow` is not created. A write-protected existing file no longer blocks `Number` or `KeepOthers`.